Two views each declare their own private glass-backed widget. One is a capsule behind the crop view's chips, the other a rounded bar behind the comparator's zoom buttons. The paint code is nearly identical. I'd like one shared glass surface widget both can use, so the look stays consistent and a fix lands in one place.

Right now VistaRecorte has a local Capsula. Its paintEvent insets the rect by half a point and rounds it with a radius of half the height, which gives a pill, then calls pintarVidrio. Comparador has BarraZoom, which does the same thing with a fixed radius of 10. The only difference is the radius. So I'll add one widget class to this header next to pintarVidrio, taking the parent and an optional radius. When no radius is given it falls back to a capsule, because the right radius for that depends on the widget's height at paint time. A plain default number can't express that, which is why I'm using std::optional rather than a default double. The header now needs QWidget and <optional>. The stray forward declaration of QWidget becomes redundant but does no harm.

Both call sites then switch to the shared class: one with no radius, the other with 10. Capsula and BarraZoom get deleted. Comparador still sets the "barraZoom" object name, so anything that looks it up by that name should keep working. Tests could check that a default surface paints as a capsule and that a given radius is used as is, although a visual check is probably enough.